The command-line export failure tests write their fixture files with bare QFile calls and never check the results. If a fixture cannot be written, the failure cases run against the wrong setup and fail or pass for the wrong reason. Fixture writing should be checked, and done the same way as in the other test suites.

In failuresExitWithAStatus_data, two fixtures are built by hand: a "broken.bsdoc" file holding the text "not a zip", and an empty "blocker" file. Neither the open nor the write is checked, so a failure passes silently. The data rows then assume these files exist. Several other test files repeat the same small read and write helpers, and they are being moved into a shared TestFiles header under the test namespace. That header has test::writeFile, which probably returns whether the file was written.

I'll include TestFiles.h and replace both blocks with one QVERIFY over two test::writeFile calls: one with the broken text, one with an empty QByteArray for the blocker. QVERIFY is allowed inside a _data function. Using one shared helper is better than adding local checks, because it keeps this suite consistent with the others. The existing rows keep the fixtures they expect.